After a restart, the iSCSI targets added in the first process do not come back on their own. The second process only sees them again if someone re-issues AddTarget for each one, with the same name, address and port. The targets, and the adapter sessions tied to them, should be restored from the saved file at startup, in their original order. Users should not have to re-register targets after every restart, and sessions the adapter kept alive should simply be visible again.

Today the restart child test, SeesWhatTheFirstProcessLeft, covers the gap with a workaround. It runs AddTarget again for kOpenTarget (10.0.0.5) and kCrcTarget (10.0.0.7, port 3261) and then checks the session nodes. Any test built that way proves only that re-adding attaches to the adapter's kept sessions. It never proves that the target records themselves survive. I want target registration to be persisted and reloaded like the rest of the saved tree. That probably means the target and login-options paths that still return not_supported in the stub table need real handling, so the saved login options can be applied when a target is rebuilt.

For the test, I drop the re-add completely and assert on what the child finds. Target0's TargetISCSIName must be kOpenTarget and Target1's must be kCrcTarget, which pins both the restore and its order. To reach the sessions without recreating anything, I call VARU_refresh_group on each target's tag, using a small target_path helper. The existing expectations stay as they are: Target0/Session0 is "Open", Target1/Session0 is "Login failed", and Target0 has no Session1. Refreshing is better than AddTarget here, because AddTarget could quietly build fresh nodes and hide a restore failure.

Other tests are affected. Once targets are saved as records, a test that deletes a physical HBA node by freeing its backend_info and calling delete_node probably leaves stale saved records behind. The startup test that removes iSCSIPhysicalHBA0/1 should therefore go through a helper that deletes the node together with its records.